The benchmark that compares copying a playlist through the window with copying it from the command line always attaches the gap meter to the window run, including in the repeated timing runs over the many-file playlist. Those runs only use the elapsed seconds. The gap figure is thrown away, yet the meter still runs and prints its "longest gap began" line every round. The timing rounds should measure the window's copy on its own, without the meter, and without that noise in the output. Runs that report the longest gap should keep working as they do now.

Today `copyThroughWindow` always builds a `GapMeter` on the `TForm2` before `execRun`. Afterwards it prints where the longest gap began and returns the seconds together with `longestMs()`. The timing loop in `main` calls it once per round on `many.m3u` and keeps only `.first`, so the meter's work is pure overhead there. The meter watches the form's event passes, so it probably adds cost to each pass. That would distort the comparison. The window now runs its event queue at most every `pumpEveryMs` within a file, and I want the timing rounds to show that cost, not the meter's.

I'll add a trailing `meterGaps` parameter that defaults to true, so existing callers that want the gap keep their behaviour. The meter becomes optional, held in a `std::unique_ptr` and built only when asked for. This needs `<memory>`. It must still be built after the form and before `execRun`, just as now. An `std::optional` would also work, but a pointer keeps the construction a single obvious line. When there is no meter, the function skips the printf and returns 0.0 as the gap. Callers passing false only read `.first`, so a zero gap is harmless. The runtime_error check on the job's counters and the 0.05 s start-timer correction stay the same in both paths. The timing loop passes false. The command-line run it is compared against never had a meter.

To check the change, run the benchmark. The timing rounds should no longer print the gap line, and any run that still meters gaps should print and return it as before. The copy should still succeed in every round, or the existing runtime_error fires.